The label-sheet tests have an end-to-end case for printing sheets to a real CUPS queue, but it is only a placeholder that always skips. Nothing proves that a sheet of labels actually reaches a printer as an A4 page with each label readable in its cell. Nothing proves either that a label printer's queue, which has no A4, refuses the sheet with a clear message. The test should exercise both when queues are configured. It should skip quietly on a developer machine without them, and fail loudly on CI, where a missing queue means the setup is broken.

Today sheetsReachACupsQueue is just QSKIP("not yet"). Every other sheet test stays inside the process, so the real printer path through platform::QtPrinterSystem is never checked against a live spooler. I want the test to drive a real queue named by environment variables, PELLIX_TEST_CUPS_QUEUE for the queue and PELLIX_TEST_CUPS_OUT for the directory where a PDF backend writes its output. A queue is only reachable where someone has set one up, so the test keys off those variables. When they are missing it skips, unless CI is "true" (case-insensitive). In that case it fails, so a broken CI image can't quietly turn the test into a no-op.

The test also binds a queue on the host's real printer system. That can touch the user's stored printer choices, so I'm giving the fixture a test::PrinterOptionsAside member that keeps those choices aside for the run. It has to be declared before the temp dirs and the printer system so it outlives them. I still need to check that the helper exists and saves and restores the way I expect. The existing noSheetPrintsOneLabelADocument already asserts the settings dir is untouched, so this fits that care.

For the main path I find the queue's index in installedPrinters() and bind it. Then I print 30 labels on the "24" sheet starting at the first cell. Thirty labels on a 24-cell sheet means two sheets, and the SheetChoice's next cell should then be 7. I expect exactly one host message, because host.shown is where the print flow reports to the user. On failure I join the messages into the assertion text so it is readable. Because CUPS is asynchronous, I poll the output directory with QTRY_COMPARE_WITH_TIMEOUT for two new PDFs, allowing up to 60 seconds. Then I diff the directory against the listing taken before printing, so leftovers from earlier runs don't count.

I rasterize the last new file, which is the second sheet holding labels 25 to 30, and check that it is 210 by 297 mm within two pixels using the px helper. I crop cell 6 with cellPixels and decode it. It must read as EAN-13 with the digits of rows[29]. Checking the last label on the last page catches both pagination and placement errors. Relying on added.last() assumes the backend's file names sort in job order, which is probably true for sequential job naming.

The refusal half is optional and controlled by PELLIX_TEST_ZPL_QUEUE. Without it the test returns after the A4 checks. With it I bind that queue, clear host.shown, and print two labels with the same choice. I expect exactly one message, and it must contain "A4の用紙を使えません". That wording should match what the printing code reports when the bound printer lacks the sheet's paper size, and I should confirm that the string exists there.